When markets of different lengths are filled together by setDemandWaves, any market longer than the shortest in its batch gets the rest of its demand wave from a separate one-lane loop. That loop repeats the sine and cosine recurrence by hand. A market's demand wave should be the same however it is batched and whatever the lengths of its batch-mates. The recurrence should also live in one place, so that the lock-step and per-market paths cannot drift apart. Shorter markets must still never be written past their own end.

Today setDemandWaves loads up to WAVE_LANES markets into vector lanes. For each lane it seeds s, c, sf and cf from the market's base value and records the shortest demandWave size as n. It then steps all lanes together for n samples, writing 25 times the positive part of s times sf. Once that loop ends, each lane whose wave is longer than n takes its four values out of the vectors. It carries on in plain doubles with the step constants from waveSteps until its own size is reached.

That tail is a second copy of the rotation recurrence, written in scalar arithmetic, not in WaveLanes arithmetic. The same update done in vector lanes and in scalar doubles is probably not certain to round the same way, for example under different contraction or instruction selection. So a market's samples past index n can depend on which shorter market happened to share its batch. Even if the results agree today, two hand-written copies of the update are an invitation to drift.

The cleanest fix is to drop the tail and run the lock-step loop to the longest size in the batch, masking each write by that lane's own size. I will keep a per-lane size array plus shortest and longest. The unrolled four-lane store stays as the fast path, but only while count equals WAVE_LANES and j is below shortest. Beyond that, or when the batch is partial, the per-lane loop writes a lane only if j is below its size. A lane that has reached its end still advances its recurrence unwritten, which costs a few idle arithmetic steps. In exchange, every sample of every market comes from the same vector update.

Edge cases: with count zero, longest stays zero and nothing runs. Unused lanes past count hold zeros, advance harmlessly and are never stored. A market whose prices are empty gets an empty demandWave and is simply never written. The four step vectors and the sf and cf seeding are unaffected. Callers of setDemandWaves keep the same signature, so nothing else should need to change here.

A test should batch markets of unequal lengths and check that the longer market's wave matches, value for value, the wave it gets when computed alone or alongside equal-length markets. It should also cover both a full batch of WAVE_LANES and a partial one. It should check that each shorter market's buffer holds exactly its own size of entries, that nothing past its end has been written, and that its values agree with those computed in a batch of equal lengths.